Two test fixtures, RequestBounds and Base, each repeat the same setup: a one-element "plugin.modMain.gain", a four-element "plugin.modMain.eq", and an open client end "a". Define this tree setup once in the shared test helpers so the two copies cannot drift apart and new tests can reuse it.

Today RequestBounds and Base each derive from InterfaceTree and carry the same SetUp override. It calls InterfaceTree::SetUp, defines "modMain.gain" as "1" and "modMain.eq" as "1,2,3,4", looks both up via defined, and opens client "a". Each also repeats the same gain, eq and a members. I want one fixture in the shared helper file, right after InterfaceTree, holding that SetUp and those three protected members. The members are spelled qor::CAudioParam there, because that file doesn't get the using-declaration the test files have. Both fixtures then derive from it and keep only their own helpers: id, send, listen, submit, rows, and so on.

I'm choosing a fixture base over a free helper function because these members are what the helpers in both fixtures read directly, so plain inheritance is the smallest edit. SetUp behaviour has to stay exactly as it is, including the order of the calls and the null defaults. No new test is needed. The existing request-bounds and undo suites should pass unchanged, and that is what shows the move kept their behaviour.